When assistive technology toggles or presses a check box or radio button, for example through AT-SPI's toggle or press action, the control's model does not notice. The widget's state changes, but OnClick (or the control's action) never runs, and the control's Checked value stays as it was. Such an action should count as a click, just like a mouse click or the Space key. The state should follow it once, the click should fire once, and the widget should again show the model's state.

Right now CreateNativeWidget for TCustomCheckBox connects QCheckBox::clicked to a handler that calls Toggle() and then Changed(syncState). TRadioButton does the same with QRadioButton::clicked and SetChecked(true). An accessibility action changes the widget's checked state without emitting clicked, so neither handler runs. I'll switch the connections to the state signals: stateChanged for the check box and toggled for the radio button. Any change to the box's state that SyncNative did not make then comes from the user, whatever its source. The check box is tristate, and Qt has already moved its own state. So I keep calling Toggle() and let Changed(syncState) put the widget back to the model's state. For a radio button that is already chosen, SetChecked(true) should leave the model as it is and fire no click. Changed(syncState) then re-checks the widget.

The risk is re-entrance. SyncNative's own writes to the widget now emit these signals too, so I need to check that they are filtered out. Otherwise each model change would toggle again or loop. The test should drive QAccessibleActionInterface's toggle and press actions on cbSkipped and the zone radio buttons. It should check for exactly one click log entry per action, and none when a chosen radio button is toggled. It should also check that the model and the widget states match. Press clicks after a short delay, so that case has to wait.